DrawRotated places the turned picture's corners using a chain of float operations. It uses a float pi, rounds every product and sum, and works out the angle in float. The corners it hands to the texture filler can therefore differ from the exact formula. In some cases this changes the drawn picture. The corners should be the exact formula, rounded once to Single, so the output is reproducible.

At present DrawRotated works in float throughout. It turns angle into radians with a float pi. It takes c and s as cos(a)*zoom and sin(a)*zoom in float. Then for each corner it computes cx + dx*c - dy*s (and the Y counterpart), rounding each product and sum. The intended values are different: a, c, s and every corner X and Y should each be a Single, computed in higher precision and rounded once where stored. I will compute a from angle/180*pi in double and round it to float. I will take cos and sin of that float in double, multiply by zoom, and round. The corner expressions will be evaluated in double with hw and hh, then rounded to float. This matches the once-rounding already used for projection and depth keys.

There is one catch. c and s must be Singles, but I want them as doubles in the corner sums. GCC 12's vectorizer can skip their float rounding when it widens them, so I store them through a volatile float pair first. The test should draw random cx, cy, zoom and angle. It builds the corners in long double, rounded once, and passes them to TexturePoly. It then requires the result to match DrawRotated pixel for pixel. It also checks that the float chain differs in at least some cases.